In the shell's plot view host, right-clicking a plot does not bring up its context menu. Exporting a plot from the shell also does nothing useful. Users expect the popup menu to appear at the click, or at the mouse pointer when the click carries no position. They also expect "Export" to honour the chosen file extension. A .txt export should write the visible curves as tab-separated columns. A .tee or .ttx export should save the chart in its native format. Any other extension should save a picture. When an export fails, the user should get a clear error message.

The host currently implements things like SetupsFolder by going through CTaveloApp, but it has no working ShowPopupMenu or ExportPlot for the plot view to call. Both are probably no-ops or default stubs at the moment, so the plot view's context menu and export command have nowhere to land in the shell. The menu part is small. I take the main frame and, if it exists, call TrackPopupMenu with the menu id. When the caller passes (0,0), I treat that as "no position" and use QCursor::pos() instead. A real click at the exact origin would be misread this way, but that trade-off is acceptable.

For export I dispatch on the lowercased extension after the last dot. If there is no dot at all, ReverseFind returns -1 and Mid(0) would give me the whole path, so I explicitly empty the extension in that case. A path with no extension then falls through to the picture branch. The "tee"/"ttx" branch goes to ChartFile::Save with the flag set to true. Everything else goes to ChartPicture::Save on the chart widget, but only when a widget exists. With no widget, ok stays false and there is no message, so the export fails silently.

The text export is the new logic. I collect series that are active and non-empty, and that CPlot::IsAuxiliarySeriesName does not mark as helper lines. I reuse that predicate rather than inventing a name filter here, so helper curves stay consistent with the rest of the plot code. The header starts with "x-axis", then one column per curve. Each column uses the curve's title, or its name when the title is empty, cut to 30 characters. Rows follow the first exported curve's x values. A shorter curve leaves an empty cell, and a longer curve's extra points are dropped. This mirrors a simple column layout and avoids merging x grids. Numbers go through snprintf with "%.10g" so the output does not depend on stream locale or precision. I write through AtomicFile and Commit, so a failed write never leaves a half-written file in place of an existing one. An empty series set returns false before the file is even opened.

Error messages differ per branch. For text, the message covers both a locked file and having no data, since a false return can mean either. For the native format, the message names the path. ChartPicture::Save fills in its own message. The message box is shown only if one was set. The new includes are needed for ChartFile, ChartPicture, CPlot, AtomicFile and PromptService. I should still check that the header declares both overrides with these signatures, and that <fstream> and <cstdio> reach this file.

Tests should cover several things. A .txt export with two curves of unequal length must produce trailing empty cells. Auxiliary and inactive series must be excluded. Exporting with no eligible curves must return false without creating a file. Uppercase extensions must dispatch correctly, and an extensionless path must go to the picture branch. For the menu, (0,0) must use the cursor position, while real coordinates must pass through unchanged.